Photos that are not 4:3 come out wrong on the disc and in the preview when they are turned in the slideshow editor. A turned wide photo is cut down to about a third of its width, and an upright phone photo is cut to a strip. Only a 4:3 photo arrives whole. The editor's canvas shows each photo whole, fitted to the frame in its turned shape. The disc should show the same thing, so that what users arrange in the editor is what they get.

In BuildTimeline, a picture's clip gets a crop meant to make it 4:3. The crop is computed from the stored width_ and height_. If width_ is greater than height_, it trims cropLeft and cropRight; otherwise it trims cropTop and cropBottom. It never looks at rotation_. The turned timeline already renders the picture turned, so for a 90 or 270 rotation the crop is taken from the wrong sides. For a non-4:3 photo it removes most of the picture. Even when the photo is not turned, the crop disagrees with the editor, which fits the whole photo into the frame rather than trimming it. A 4:3 photo comes out as zero crop, which is why only those looked right.

The fix I want is to drop the crop entirely. I considered making the crop rotation-aware instead, but that would still trim pictures the editor shows whole. The timeline already has the turned shape, and the editor fits that shape whole. While I'm here, the "swap sides on a quarter turn" logic appears in FitImageRect, in WriteCaptionOnCanvas, and in the OnTitleCanvas test helper. I'll give CKMPicItem a TurnedSize() accessor so all three read the same turned shape. That means declaring it in the header and including QSize there. Rotations other than 90 and 270 keep the stored size, as they do now.

The tests should use non-4:3 photos that are light enough to stand out from the black bars, for example a 1920×1080 wide photo and a 1080×1920 upright one. Each gets turned either way in the editor, the disc is built through the real output road, and the test measures the bright extent of the rendered frame. That extent's aspect should match the turned shape the canvas shows. The existing caption parity checks should keep passing.